When a medium's bytes cannot be read from the local store, because the file is damaged or went away with a deleted medium, they come back empty. The media uploader still tries to publish such an empty file. It should refuse instead: return an upload error saying the media file is empty, and send nothing to the backend. This applies to images on the direct route and to videos on the signed route.

The uploader takes a PublishableMedia (bytes, MIME type, kind) and sends it to the Supabase backend. An image goes straight to storage, and a video goes through a signed route, which probably means asking for a signed URL first. Right now it probably does not check that the byte array has any content, so an empty read from the store turns into a request, or even a successful upload of a zero-length object. The existing needsASession test already shows the pattern I want: fail early and leave m_backend->server().requests() empty. I'll put the emptiness check at the top of the upload entry point, before any branch on MediaKind and before the session lookup. That way one guard covers both routes, and the signed-URL request never goes out either. It would not help much to reject only in the direct-route code.

The error should be a SocialError of kind upload. Its message should read "Envoi du média impossible : le fichier du média est vide", which probably matches the prefix used for other upload failures. The test is data-driven with an image row and a video row. It checks the error kind and the exact message text, and it checks that the fake server recorded no request. needsASession already has the "no requests" assertion.